When Trovex runs off Windows, for example under Wine or as a native build, the scanner notice still claims "Bitte Geduld! Windows Defender überprüft gerade Trovex." whenever a process of that name turns up. No Windows Defender is involved there, so the message misleads the user. The timeout texts for the file-list tool likewise assume Windows and its taskbar. The notice should appear only on Windows, and other systems should keep the plain caption. The filelist tests also need to pin this down without relying on the machine they run on.

Today ScannerNotice::tick first looks at whether a scanner process is running. If none is, it sets the caption to "-". Otherwise, once the counter reaches 2 and the caption is non-empty and lacks "-Datei:", it puts the Windows Defender sentence into the caption and appends it to the status text in label1. Nothing asks which operating system this is. Off Windows, a process with the scanner's name is some other program, yet we still tell the user that Defender is checking Trovex.

I want the system passed in from outside rather than queried inside tick. That lets the tests fix it per case. So ScannerNotice is built with a platform::OsFamily, and a small noticeText(os) returns the sentence on Windows and nothing elsewhere. tick treats "no notice text" the same as "scanner not running": caption "-", no label1, no timer stop. This seemed better than an #ifdef, which would leave the Other branch untestable on a Windows build host. timeoutStatusText and timeoutMessageText get the same OsFamily parameter, because their wording speaks of the Windows taskbar and of "ErstelleDateiliste.exe". Every caller has to hand the system in. Besides these tests, that probably means the main window code, which still needs a look.

In this test file, monitorTexts and the scanner-notice data test now pass OsFamily::Windows explicitly, so the expected German strings stay as they are. I add a test on OsFamily::Other that ticks six times while the scanner is reported running with a non-empty caption. The count of six takes us past the threshold of 2 at which the notice would otherwise show. Each tick must give caption "-", no label1 and no stopTimer.

The processTest that checked isProcessRunning against the test binary itself does not belong with the filelist tests any more. The process probe now sits under platform, and its test moves to the platform tests, where it is skipped outside Linux and Windows. So I drop the process_probe include, QCoreApplication and QFileInfo from this file.